The Mirrow end-to-end tests play the real vendor sample files only on the Mirrow. The vendor-file coverage should instead live with the tests that play those files on every cable. That way each cable is checked the same way, and the check is not copied into each cable's own file. The Mirrow file should keep its own concerns: examples, target power, and faults. Its header comment should point to where the vendor files are now covered.

Right now RealVendorFilesPlayWithStatusZero loops over VendorSamples. For each sample it builds a Mirrow scenario with ChainMembers of the sample's chain and runs -mirrow on the file from ORBESK_SAMPLES_DIR. It then expects status 0 and SuccessLine as the last output line. That loop is cable-agnostic except for the device line and the -mirrow option. I plan to cover the vendor files for all cables in orbeskcon_cables_test.cpp. So I drop this test here, along with its include of support/vendor_samples.h, and rewrite the header comment to say the vendor files are covered in that file. I need to check that the cables test really runs every sample on the Mirrow with the same status and last-line assertions, so nothing is lost.

A shared cables test needs one way to build each cable's device line. So MirrowDevice stops spelling out Device("0xA600", "0xA003", "A6040001", "mirrow", Extra) and calls a Mirrow helper with the serial and Extra instead. That helper probably belongs in e2e_fixture.h so both files use the same vendor/product IDs, and I need to add it there if it isn't there yet. The remaining tests should behave exactly as before: TheExamplesPlay with its six mem writes, the target-supply test, and the fault endings. They are a check that the helper produces the same device description.